When the sound level meter is set to measure "both" channels, the band analysis still hears only the left channel. The sound level itself uses both channels' mean square, so the band levels and the overall level disagree whenever the channels differ. A tone in the right channel alone, for example, does not show up in the bands at all. The bands should follow the same channel choice, including "both". Both the live meter and the analyser should also be able to report A- or C-weighted band levels, as spectra usually give them, and not only Z.

Today BandMeter builds one set of filter groups and filters the single channel found at `samples[0]`. MeterApp copies out one channel: right when SplChannel is 1, otherwise left. So "both" silently becomes left, and the comment in MeterApp admits as much. The analyser does the same with bandChannel. The levels come out of `groups_` directly, with nothing added, so they are always Z-weighted.

To measure both channels I give BandMeter a channel count, defaulting to 1 and clamped to 1 or 2. The filter groups are built once for the first channel and then copied, so the second channel gets identical coefficients and its own state. AddSamples then runs each channel's groups over its own offset in the interleaved buffer, at `samples + c` with the same stride. A private helper, Summed, averages each band's sum over the channels before LeqDb. That average is the mean square of the two channels, which matches what the sound level meter does for "both", unlike summing the energies. Weighting is a per-band list of dB values set from outside and added to each band's level, and an empty list means Z. This keeps the meter free of weighting tables: whoever knows the band mid-frequencies supplies the values. MeterApp has to interleave two channels when the meter has two and pass the frame count rather than the buffer size. A missing entry in the weighting list should count as 0 dB.

A test should put a 1 kHz tone at -20 dBFS in one channel with "both" selected. The 1 kHz band should then read -23.01, half the power, while the left and right cases keep reading -20.00.